There is no way to compare several wall projects side by side. Someone checking a building has to open each project in turn and copy down Uk, Umax, fRsi, condensation and the WT 2021 result by hand. The main window's File menu should offer a summary of projects, with one row per project. That summary should be able to include the project currently on screen, exactly as it would be saved, including unsaved edits in the layer grid.

Today the main window header declares the dialogs made at start-up: the layer insert, thermal bridges, data, report preview and about box. It also declares the menu handlers, including Podgldwydruku1Click, and ZapiszProjekt. Nothing gives another window access to the project as it stands on screen. The summary dialog will be built elsewhere. Here I forward-declare TFormZestawienie, add a FormZestawienie pointer with a UstawZestawienie setter (separate from UstawFormy, so the existing call keeps its signature), and add a Zestawienieprzegrod1Click handler for a new File-menu item placed after "Raport". Start-up creates the dialog with the main window as its parent, so it is the sixth child dialog. The handler shows it modally only if it was set.

The dialog also needs the current project, so I add ProjektNaEkranie returning std::optional<TModelProjektu>. It follows a save: it checks the grid's layers, takes them into the model, and returns the model. If the checks fail it returns nothing, and the check has already told the user why. An empty grid should not be refused, because the summary row will say no layers were entered, so the check runs only when LiczbaWarstw > 0. The start-up test should then expect six child dialogs, the last one being TFormZestawienie, with the pointer set and its parent being the main window.